The MsgBox answer values only cover OK, Yes and No, and the buttons value is documented only for plain OK and Yes/No with the question icon. The full framework numbering should be available, so other button sets and their answers (Cancel, Abort, Retry, Ignore) can be named and tested.

Today MsgBoxResult has only MsgOK = 1, MsgYes = 6 and MsgNo = 7. The comment documents two buttons values: 0 for plain OK, and 36 for Yes/No (4) with the question icon (32). Any code that needs to know the first or default answer of another button set has to use bare numbers. The scripted test seam is one case: it maps buttons & 7 to the first button's answer, so it needs Abort and Retry among others. I am filling in the framework's own numbering rather than inventing a separate enum so the values still compare directly with the int that MsgBox returns. The added answers are Cancel 2, Abort 3, Retry 4 and Ignore 5. The comment gains the button sets 0 to 5, the icon values 16, 32, 48 and 64, and the default-button offsets 256 and 512, and it still says the program itself only uses 0 and 36.

Existing values stay the same, so callers keep working. A test should check that a scripted box with buttons 2 defaults to MsgAbort, that 5 defaults to MsgRetry, and that 36 still defaults to MsgYes.